Several files, this header among them, are not laid out the way the project's formatter would lay them out. Macro bodies have continuation backslashes at odd columns, and long lines are wrapped by hand. Every file in the tree should match the configured formatter style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The header defines SYSAPICPP_HRESULT_EXCEPTION. Each class it expands into is an HResultException subclass that fixes kCode and forwards a tRaiseContext to the base constructor. It also defines SYSAPICPP_RAISE, which throws a class built from kSourceName, __LINE__ and the component name. Both macros were laid out by hand, so their backslashes sit at a column the formatter would not pick, and the constructor's initializer is split across lines where it fits on one. I am running the formatter over the whole tree instead of hand-editing. The tests, the binary-image raise helper, the QO_ASSERT_IN macro, the property bag overrides and the COM vtable header are reflowed in the same pass. That keeps the style consistent everywhere.

The edits are whitespace only. The one thing to watch is the line-sensitive test that expects __LINE__ - 4 to land on the SYSAPICPP_RAISE line. Rewrapping the `expected` string leaves the __LINE__ token on the same line. The test should still pass, but I'll check it after formatting. The existing tests are the check here: they should pass unchanged, and a format check should report nothing.